When the SQLite data file is corrupted, or when reading or writing it fails because of a disk or network-share problem, a clerk sees only SQLite's raw English error text. These failures should get a plain Chinese message. A damaged file should point to restoring from a backup, and an I/O failure should point to checking the disk or the connection. The document-saving refusal message should use the same wording.

Today `noteError(const QSqlError&)` sorts an error into busy, duplicate-key, disk-full and read-only. `lastErrorForUser()` turns a lock held by another program, disk-full, read-only and a lost server connection into Chinese sentences, and everything else falls through to `m_lastError`. Corruption (SQLITE_CORRUPT, or SQLITE_NOTADB when the file is not a database) and SQLITE_IOERR therefore reach the clerk in English. These two cases need opposite advice: restore from a backup, or check the disk or network. So I add two flags. I set them from `sqlitePrimaryCode()` rather than by matching message text, because extended I/O codes collapse to the primary code. The text-only `noteError` overload must clear both flags. I place the checks before `m_lost`, after disk-full and read-only.

The flags need declaring in the header, and the header comment has to list the new cases. `databaseFailure` should call `lastErrorForUser()` rather than `lastError()` so that document refusals benefit. I should also check that `sqlitePrimaryCode` returns nothing matching on non-SQLite dialects. Tests should pin each code to its message, check that a later plain-text error resets both flags, and check that an ordinary error still shows the database's own words.